The test file's helper that turns readable escaped text into raw bytes has no comment on which escapes it understands, and it sits below the bank-text builder. Helpers placed earlier in the file cannot use it, and readers have to work out its rules from the code. It should be placed with the other low-level encoding helpers, with its escape rules documented and its behaviour unchanged.

Today `Unescape` walks the input and copies every character through unless it is a backslash that is not the last character. After a backslash, an `x` followed by two more characters (the check is `i + 2 < text.size()`) becomes one byte parsed as hex with `std::stoi`. The letters `r`, `n` and `t` become the matching control characters. Any other character, including a second backslash, is copied as itself. A trailing lone backslash stays literal. None of that changes. I'm only moving the function up, right after `EncodedLine` and before `Cp1252File`, and adding a one-line comment that states these rules. The function is defined at file scope, so code above its old spot can't call it, and I probably want to call it from helpers earlier in the file. I could add a forward declaration instead, but that leaves the definition stranded under `BankText`, away from the other byte-level helpers. Moving the definition keeps related code together and needs no extra declaration.

Since the body is copied exactly, the old definition must be deleted so there are no two definitions. `BankText` then ends right after its loop with its existing `return out;`. I still need to check that nothing between the old and new positions declares another `Unescape` overload that would conflict. The existing tests that build expected bytes through this helper should pass unchanged. That is the thing to confirm, rather than writing new assertions for a function whose behaviour stays the same.